A definition like "Terminal: Gebäude eines Flughafens" currently makes its class noun ("Gebäude") look like an associate of the detail words beside it, so "Flughafen" lists "Gebäude". Classes that many definitions use should go only with the word defined. The class also should not be boosted as a rare word because it is now absent from those lists. Rarer first nouns such as "Teig" should stay paired as they are.

Right now scoreKey walks the other keys of each document that shares key a. It skips a key only when it is a itself, meets a in a compound, comes from one entry of a gathering, or belongs to a text already counted. Inside a definition, the noun that names the class is therefore counted as a witness for every detail word. The documents will now record the class token of each definition in genus, and only for nouns that at least minClassDefinitions definitions name first. I'll ask classAndDetail before the other skips. That call leaves out the defined word at begin[d], so the class still pairs with the word defined.

Skipping the pair on its own isn't enough. The query discounts common words by their keySpread, so a class kept out of many lists would look rare and get lifted. I'm adding withhold, and on it m_withheldFrom, which I'll assign to UINT32_MAX per key at the start of findCooccurrents alongside the other arrays. withhold bumps the class's keySpread once per key it is kept from. m_withheldFrom stops a second bump when a key meets the same class again in another definition. The bump happens only when b is the class, not when a is. The header gets that member and the declaration. A test should check that "Flughafen" keeps "Flugzeug" and loses "Gebäude", and that "Ofen" still lists "Teig".